Right now, when the desktop viewer can't read its settings file, it says nothing about it. On the very first start it also opens with a random loop, and that loop may be dark. I want a failed read reported when the program starts. I want settings written out after Apply, with any failure told. And on a first start, the newcomer should see the library's default loop.

At present the view takes a QSettings store and ViewOptions, and ViewOptions carries only quiet and splash_pause_ms. StartUp calls ui::ReadSettings and nothing more, so the view has no way to learn that the settings file could not be read, or that it is missing because this is the first run. main now opens a profile file in place of a bare QSettings, and only main knows these facts. So I put them into ViewOptions: a settings_note to Tell at start-up, a publish_settings callback that writes the store out and returns an error text or nothing, and a first_run flag. I choose a callback over handing the view the profile object, because that keeps the view free of the file type, and tests can leave the callback unset to fall back on the store's own sync.

The view copies first_run into a member, first_run_. It must outlive StartUp, because ChooseFirstSequence reads it later to load the default loop. On a first run I write the settings and publish them straight away, so the next start is not treated as first again. A command-line file still takes precedence over the default loop. Tests should pin three things: the note reaches the message list, the default loop is chosen on first run, and the second start picks as before.